UTF-8 validation has only two routes today: an AVX2 routine on x86 processors that have it, and a byte-at-a-time scalar fallback everywhere else. ARM64 machines therefore always take the slow path, and the file cannot even compile off x86 because it unconditionally includes the x86 intrinsics header. The validator should build on both x86-64 and ARM64, get a vectorized path on ARM64, and follow the same start-up selection scheme the string builders now use, with a single-variant choice instead of a hard-wired dispatcher. Every variant must return the same verdict on every input.

Right now validate_utf8 reads cpu_features() and calls validate_utf8_avx2 when CPU_AVX2 is set, otherwise it uses validate_utf8_scalar(s, n) == n. The AVX2 path is the Keiser–Lemire lookup method. The three nibble tables are written inline as argument lists to nibble_table, which builds the __m128i with _mm_setr_epi8 and broadcasts it into both lanes. immintrin.h is included unconditionally, so the translation unit is x86-only.

The header is moving to a variant list, kValidateUtf8Variants, of {name, needs, fn} entries: portable, plus avx2 on x86 or neon on ARM. The start-up picks one as REGISTRY.validate_utf8. That means the dispatcher validate_utf8 goes away. I need a named portable entry point with the boolean signature, and validate_utf8_portable wrapping the scalar prefix check does that. Every caller of validate_utf8 has to be pointed at the registry instead. I still have to find and update those call sites. The avx2 declaration switches to QUIBEX_TARGET_AVX2, which probably carries the same target attribute in one place.

For NEON I don't want to duplicate the tables, so I'll lift them into three aligned 16-byte constexpr arrays, kByPrevHigh, kByPrevLow and kByCurrentHigh, shared by both paths. AVX2 loads them with _mm_load_si128 and broadcasts them. NEON loads them with vld1q_u8 and looks them up with vqtbl1q_u8. vqtbl1q_u8 returns zero for out-of-range indices where pshufb zeroes on the high bit. Both indices are nibbles (vshrq_n_u8 by 4, or an AND with 0x0F), so that difference never matters. The "previous byte" shifts become vextq_u8(previous, input, 15/14/13). The saturating subtractions of 0xE0-0x80 and 0xF0-0x80 are unchanged. I mask with 0x80 and XOR against special, exactly as in the x86 code.

The NEON state keeps error, previous and incomplete, and works in 64-byte blocks with vld1q_u8_x4. If the OR of the four vectors has a horizontal max below 0x80, the block is ASCII. Then any pending incomplete sequence becomes an error and incomplete is cleared. Otherwise I check four 16-byte chunks, each chained to its predecessor. I then compute incomplete with a saturating subtraction against a limits table: 0xBF in the last byte, 0xDF in the second-to-last, 0xEF in the third-to-last, 0xFF elsewhere. Only a trailing lead byte that has not yet received its continuations leaves a non-zero byte. The tail is copied into a zeroed 64-byte buffer, which reads nothing past n. The padding zeros then act as ASCII, so a truncated sequence at the end is flagged either by check_16 or by incomplete. The final verdict is vmaxvq_u8 of error | incomplete == 0.

Edge cases to keep in mind: an input of length zero (the loop is skipped, no tail, and the state is all zero, so the result is true); inputs that are an exact multiple of 64 ending mid-sequence (incomplete carries that); and sequences that straddle 16-byte and 64-byte boundaries. The first chunk uses a zero previous vector, so a leading continuation byte is caught against a zero prev1.

For tests, the oracle loop should walk every variant the processor can run, using cpu_has(needs), and compare each against the reference prefix. The error message should include the variant name. A helper that lists the non-portable validators lets the boundary-sweep tests cover NEON the same way they covered AVX2. Those tests should pin down truncation at every offset near 16/64-byte edges, overlongs, surrogates, code points above U+10FFFF, and stray continuations, all agreeing with the scalar result.